When the user asks Corvane to restart or shut down the box and Windows refuses the request, the agent keeps answering. Corvane then waits forever for the box to go away and never reopens Windows, so the user is stuck on a ready screen. After a reasonable wait, a box that is still answering should be treated as not having gone down, and Windows should reopen as usual.

Today `PowerRequest::boxGoing()` is true as long as an action was taken and no pass has found the box gone. The controller's `tick()` returns early on it, so no Windows opens until the box disappears. If Windows refuses the restart or shut-down, the box never disappears and the wait never ends. The only way out is the user asking for the box or the cable being replugged. The wait has no time bound, so I am adding one: `taken()` records the uptime at which the agent accepted the request, and `boxGoing()` takes the current uptime and stays true only while less than `carryOutSeconds` (300) have passed. I am using elapsed time rather than counting passes, because pass spacing can vary and the controller already has a clock to give uptime.

Only the wait on Windows expires. `holdsWake()` still depends only on the action, so after a refused shut-down the hold on automatic wakes stays until one of the existing ways back. Both callers in the controller need the clock's uptime passed in. A test should refuse a restart, advance the clock to just before the limit, and check that Windows has not opened. Then it should let the deadline pass and check that streaming resumes.